The graph window's toolbar panels overlap when their text runs long. The interval read-out ("Interval:" plus its value) has a fixed width, so a longer interval string is clipped. The cursor read-out panel sits at a fixed offset after it, so it overlaps the interval panel when that panel needs more room. Panel placement also goes wrong when the button strip has not been laid out yet. Every label in both panels should show its full text, no panel should overlap the buttons or another panel, and the layout should follow changes to the interval text.

Right now `MakeLabel` takes a left and width in twips and a height in pixels, and sets each label's geometry once, when it is created. `LayoutReadout` then lays out only the cursor panel again. It walks the six cursor labels, keeps each at its design place, and pushes a label right to the previous label's right edge plus 4 pixels when the previous label's `sizeHint` is wider than designed. Finally it grows `picCursor` to at least `Px(6525)`. The interval panel `Picture1` gets none of this. "Interval:" and `lblInterval` keep their fixed geometry, so a long interval string is simply cut off.

`PlacePanels` has two weaknesses. It finds the end of the buttons from `tlbMenu->widgetForAction(m_buttons.constLast())->geometry()`, which is probably not meaningful before the toolbar has been laid out and shown. It also puts `picCursor` at a constant `Px(5190 - 3510)` past `Picture1`'s left edge, whatever `Picture1`'s real width is. If the interval panel grows, the cursor panel lands on top of it.

The cursor-panel loop is already the right algorithm, so I will lift it into a static helper, `PackLabels`. It takes the panel, a list of label/left/width design places in twips, and the panel's design width. The inline anonymous struct becomes a named `LabelPlace` in the header, so an initializer list can be passed. With the loop extracted, `MakeLabel` no longer needs geometry arguments, because packing sets every label's geometry anyway. I prefer this to giving `Picture1` its own copy of the loop. I also prefer it to switching both panels to a `QHBoxLayout`: a layout would drop the twip design positions that the rest of the form keeps, and the existing loop already does exactly the push-right behaviour I want.

`PlacePanels` then packs `Picture1` with its two labels and a design width of 1635 twips. It takes the button end from `tlbMenu->sizeHint().width() + 4`, which does not depend on the toolbar having been laid out. It places `picCursor` at whichever is later, the design offset or `Picture1`'s actual right edge plus 4. `LayoutReadout` calls `PlacePanels` after packing the cursor panel, so any later call to it settles both panels. Since the interval text changes at run time, `ShowIntervalReadout` must also lay things out again after setting the text. I will also fold its two branches into a single `setVisible(realTime)` on both interval labels, followed by `PlacePanels()`. The text-setting logic stays as it is: live data shows `gInterval`, an opened file takes its interval from the grid for the print header, and the labels are visible only for live data.

One side effect needs a look. `BuildPanels` calls `LayoutReadout`, so `PlacePanels` now runs much earlier in construction. Other paths triggered by layout, such as redraws in `GraphCursorTool::Redraw`, may now run before the chart is visible and before its layer is ready. That is probably why `Redraw` should call `m_layer->replot()` only when the chart is visible, and otherwise fall back to a queued replot of the chart.

A test should check three things. First, a long interval such as a full date-time string widens `Picture1` instead of clipping `lblInterval`. Second, `picCursor`'s left edge is never less than `Picture1`'s right edge plus 4, and `Picture1` never starts before the toolbar's size hint plus 4. Third, with short texts every label keeps its design position. A further check is that toggling between live data and an opened file updates label visibility and leaves the panels without overlaps.